The repack command reports paths in its progress messages as absolute paths, so "package 'orig.bin'" shows up as a full path. Messages should echo the paths exactly as the user gave them. Users then see what they typed, and the output stays predictable across working directories.

Today the RepacksWithRelativePaths test builds the expected output from (dir_.path() / "orig.bin").string() and the matching path for new.bin. That means the tool makes the given names absolute before it prints them in "Start to un-pack full all package '...'" and "Make new package '...' done." The messages should instead carry the argument as typed, 'orig.bin' and 'new.bin'. Related tests in other files move the same way: the 255-byte path limits are counted on the path as given, not on the absolute length. So the change in behaviour probably sits where arguments are taken in, which should stop resolving paths early, rather than in the printing code.

In this test I match the literal relative names in r.out. The output package still lives in the test directory, so I read it back through dir_.path() / "new.bin" and still expect DecodeAndVerify to find 8 items. The stderr summary stays the same. The test should pin down that nothing in stdout becomes absolute.